Before running a long batch from the command line, I cannot find out what it will do without actually converting. I want a dry-run option that converts nothing and writes no outputs. For each file it should report either the output path it would write, with an estimated size and time, or why that file cannot be converted. It should then give totals next to the free space at the destination. It should work in both the text and JSON-lines output modes. Any file that cannot convert should make the exit status 1, so scripts can check a batch before committing to it.

Today the CLI reports only after conversion: `ResultLine`/`ResultJson` per file and `SummaryJson` with completed/failed/verify_failed/stopped counts. Nothing previews a batch. The pieces a preview needs seem to exist already. Output naming decides the target path, probing decides whether a file can convert, and there is `SizeText`/`TimeLeftText` formatting plus a size estimate header under app/queue. So I plan to run the normal planning path without encoding and fill `TFileResult` with `EstimatedBytes` and `EstimatedSeconds`. I'll reuse `Status == fsCompleted` to mean "would convert" and `Message` to carry the reason it cannot. A separate totals value (`TDryRunTotals`) carries the summed bytes and seconds, the free bytes at the destination, and a `Fits()` check. Reusing the result type keeps the output path logic identical to a real run. In particular, the numbered-name handling that protects inputs from being overwritten carries over, and a separate plan type would likely drift from it.

For rendering I'll add `PlanLines` and `PlanJson` beside the existing formatters. Text mode prints "src -> out  ~size  ~time" or "src: cannot convert: why", then "Total: N of M files, ~size, ~time". The free space is appended only when it is known (`FreeBytes >= 0`), with a note if the outputs will not fit. JSON mode emits a "plan" event per file, with output, estimated_bytes and estimated_s set to null when the file cannot convert, and a null problem field otherwise. It ends with a "plan_total" event that carries files, convertible, estimated_bytes, estimated_s, free_bytes (null when unknown) and fits. A negative seconds estimate means unknown and becomes null rather than a bogus number.

The test should pin down several things. With the preview option in JSON mode, a single good clip exits 0 and yields exactly two lines. The plan line names the output as out/good.mp4 with positive estimates and a null problem. The total repeats the bytes, reports positive free space and says the outputs fit. No file appears on disk. A mixed run in text mode with a text file named .avi should exit 1, show the arrow line, show the cannot-convert line and "Total: 1 of 2 files, ~", and leave the output folder empty.